MainForm holds every field in one flat list: the panel's parameters, the world figures derived from them, the running state of the model, and the readouts. The procedures read and write these without any sign of which kind each one is, so it is hard to tell what a run may change and what belongs to the user's settings. Group the form's fields by how the procedures use them. Scripts must still read each field by its old name. The big-world tests must keep checking the same behaviour under the new layout.

Right now MainForm has a long flat run of members. numAnts, worldXinM, worldYinM and the other panel values sit beside the figures derived when a run is built, such as worldXinCm, worldYinCm and homeYPos. They also sit beside the run's state: pherGrid, antCountGrid, modelTime, antsCreated and programStarted. Nothing marks which member is a setting and which is state, so a reader of any procedure has to keep that split in their head. I am splitting the form into nested groups. A Parameters struct holds what the panel's boxes hold once read, plus the figures derived from them when the run is built. A run group holds the grids, the clock and the lifecycle flags. A readouts group holds the counters the panel shows.

I thought about leaving the fields flat and only adding comments between them. That would not let the compiler find every place that uses the old names. Nesting makes every access state its group, and a missed one does not compile. Grouping this way does change the spelling used in every file, but the change is mechanical.

Scripts are the one outside reader of these names. FieldText finds a value by its bare name through the Fields() map. So the F and I macros now take a group as well as the field name, and they still register the value under the field's own name. A few values that pass between procedures are renamed inside run, for example antInTurn and lastMoveFromX/Y. For these I write the map entries by hand so scripts still see antNum, antXPos and antYPos.

In this big-worlds test file, the edit is only the spelling of each access. The world size in cm and homeYPos move under params. The grids, modelTime, antsCreated and programStarted move under run. What the tests check does not change. The largest world the panel accepts still gives kMaxPatches patches. If it runs, the grids are 20000 wide and high, homeYPos is 19995 and modelTime passes 1.0. If memory is short, the test expects the "do not fit in memory" message and no pherGrid. A world of 201 by 200 m is still refused by the panel with "more patches than fit in memory", and the panel keeps worldYinM at 7. Typing 100000 into the x box leaves worldXinM at 201, and Start then builds a world of 20100 by 700 cells.

The function that limits the address space still needs the same care. Its refused flag now reads run.antsCreated, run.pherGrid, run.antCountGrid and run.programStarted. After a refusal, a small 7 by 7 world must still build and pass CheckInvariants. I must make sure I do not mix up params and run in any of these checks. A wrong group name would not compile, so the risk is in reading the right member, not in silent mistakes.

For tests, these existing cases pin down that behaviour is unchanged after the move. What they do not cover is the script-facing names. A test through FieldText should read a params field, a run field, a readouts field and the renamed antNum/antXPos/antYPos by their old names. Other test files and the invariant checker also need the same renaming, and I will check them when I build.